After a link drops and comes back, the supervisor scans the serial ports twice during one reconnect. The port list it remembers as present can then differ from the list it used to pick the port, and the extra scan is wasted work. Reconnect should be based on a single consistent port snapshot.

In Reconnect, the code calls m_scanPorts() once to feed FindChangedPort against m_lostPorts. If the reopen and the ProbeDriveCode probe succeed, it calls m_scanPorts() again to fill m_presentPorts. Between the two calls a device can appear or vanish. So m_presentPorts may hold a set that never included the chosen port, or that already includes some other new device. The next round of change detection would then miss a change or report one that is not real. A scan is probably not free either.

I will take one snapshot into a local QStringList and use it both for picking the port and as the new m_presentPorts. The snapshot is taken before the reopen, so it reflects the moment the port was chosen. A later change gets caught on the next watch cycle, which is what I want. The early returns still leave m_presentPorts as it was. A test with a scan stub that counts calls should check that it runs once per successful reconnect and that m_presentPorts equals what that call returned.